When an entity is being dragged and a frame brings the pointer to a new spot together with a button press and release, the drop is judged and the entity is left where the pointer was a frame earlier, not where it is now. A drop onto a target or a wall that arrives with the pointer's move therefore lands in the wrong place. In the painting game, for example, the swap can happen on the wrong cell. The carried entity should be placed at the current pointer position before that frame's buttons are judged.

Today OnBeginFrame runs the hit test and cursor update (step 9) and then the button handling, and only at step 13 does it move the dragged entity to the pointer. That last step builds an UpdateTransform that centres the entity using its NormalSize and puts it at DragDepth. So when a frame carries both a pointer move and a release, the button handling sees the entity still at last frame's spot. The drop is decided and the StopDrag happens with the entity where it used to be, and the following step either never runs because the drag has ended or runs too late to matter. The cause is ordering.

I'll pull the follow code out into a private helper, FollowMouse(x, y), and declare it in the header. Right after the early return on consumed, and before the hit test, I'll record whether a drag is already in progress. If one is, I'll move the entity first. The hit test never sees the carried entity, so moving it earlier shouldn't change what gets hit. Step 13 still has to cover a drag that starts during this frame. It will call FollowMouse only when no drag was active at the start of the frame, which avoids sending the same update twice. I'd rather keep it this way than move all following before the buttons. A brand-new drag has no entity to move until the press picks it up.

Tests should check the final transform after a frame that moves and releases at once. One case drops onto a target that accepts drops and one onto one that rejects them. Each should assert that the entity sits centred on the new pointer, that exactly one StopDrag or Drop is sent, and that nothing is still being dragged. An integration check should confirm that a painting swap happens on the cell under the pointer.